The menu and key-scheme code sits under job/, but it serves the application's menus, not translation jobs. That makes the layering confusing. The main window and the About window each carry their own copy of the "centre the window on the primary screen" code. A new menu command can also be added without its click handler, and nothing catches the omission. Move the menu code where it belongs, share the centring code, and make a missing handler fail the build.

Today MainWindow includes job/KeyScheme.h and job/MenuCommands.h, although the menu-command table is an application-menu concern. I am moving those headers, along with KeyboardShortcuts, to app/menu/ and updating every include. After the move, MenuCommands.h no longer declares KeyScheme itself. Its header comment now says how to add a command: a MenuCommand value, a table row, a TForm1 handler listed in kMenuClicks, an entry in createMenu, and a case in ScriptSession::runMenuShortcut. kMenuClicks is a fixed std::array of 25 entries. I am adding a static_assert that its size equals kMenuCommands.size(), so a command added without a handler breaks the build. Coverage of the handler lookup itself is probably already in the tests.

In the constructor, after the resize, TForm1 queries QGuiApplication::primaryScreen(). It builds a rect from frameGeometry().size(), centres that on availableGeometry(), and moves the window. TForm3 does nearly the same thing with size() instead. I am moving this into a centreOnScreen(QWidget&) in FormControls that uses frameGeometry, so the About window now counts its frame too. It still does nothing when no primary screen exists. MainWindow then no longer needs QScreen. The header moves should be checked by a clean build with the old job/ paths gone.